A long photo comment printed inside a cell loses its opening lines. The comment is held to the lower half of the cell, so when it is too tall the start is dropped and only the tail is printed, even when the title above leaves space free. Readers need the beginning of a comment more than its end. The comment should use whatever room the title leaves free. If it still does not fit, it should lose its last lines, not its first.

In drawCellCaptions the title goes in a box from oy down to hw / 2, anchored to the top. The comment goes in a fixed box from hw / 2 with height hw / 2 - oy, anchored to the bottom. Two things cause the loss. The comment never gets more than the bottom half, however little of the top half the title uses. And with the Bottom anchor, LayoutCaptionBlock walks backwards from the last line and stops when the height runs out, so the first lines are the ones that fall away. Keeping the halves and only fixing which lines survive would still leave space unused. So I want DrawCaptionBlock to return the bottom of the lines it drew, or y when it drew none. The layout should keep the first lines that fit and mark the cut with "…". The comment box then runs from that bottom to hw - oy, still standing on the bottom edge. Short comments sit exactly where they did before.

If no title is drawn, titleBottom stays at oy and the comment can use the full height inside the margins. The width still shrinks by dW and a millimetre's gap when a date or time is shown. drawInsideCaptions has the same layout and needs the same change with sx and sy. The test should print a cell with a long title and a long comment whose first line is a solid red block, render the PDF, and check that the block appears on the sheet.